Today varnolink's write and default commands overwrite a module's configuration and keep no copy of what it held before, so a mistake cannot be undone. Before each write, the tool should keep a copy of the old configuration automatically. Users should be able to list the kept copies with `backups` and write one back with `restore`. `--no-backup` should skip the copy when it is not wanted.

The header holds the parsed command line. TCliCommand lists the subcommands from None through Find, and TCliArguments carries flags such as DryRun and NextOnEnter. I add Backups and Restore to the enum and a NoBackup bool that defaults to false, with a comment naming the commands that accept it: write, default, restore and commission. The enum gets long enough that I spread it over one entry per line. The parser's Commands table grows from 11 to 13 entries. Takes() accepts --no-backup only for those four commands and refuses --port for `backups`, since listing files does not touch a port.

Restore shares the Write path. It needs a file argument like write, but it insists the file is complete. Write and default read the module and save its configuration before the first write frame, and they skip that step only under NoBackup. Tests that drive faulty writes pass --no-backup, so the extra read does not shift which request fails. The test fixture points XDG_STATE_HOME at its own folder so kept copies stay out of the user's real state directory.